The KIRO Ultra benchmarks only report how long each step takes. Nothing fails when decoding a header or filling the config dialog and encoding an upload becomes slow. The run length is also left to Google Benchmark's own choosing, so a busy machine can make a single slow pass look like a regression. I want each benchmark to measure a stable figure that is not thrown off by occasional noise. Once the work checks out, that figure should be held against a stated target of 100 milliseconds, so a slowdown shows up as a failure and not just as a larger number nobody reads.

Right now each benchmark in this file runs a plain `for (auto _ : state)` loop and afterwards calls `WorkDone` to confirm the work was real. For the header benchmark that means the serial number is 1234. For the dialog benchmark it means the dialog showed "1234", uploaded and produced a non-empty image. The loop body is timed by Google Benchmark as a mean across iterations. The iteration count is whatever the library settles on, and no limit is enforced anywhere. A mean is easily dragged up by one preempted pass, and a counter with no threshold catches nothing.

The sibling benchmarks are moving to a shared header, `Targets.h`, and this file should follow the same pattern. That header probably provides `LeastCost`, `SecondsOf` and `WithinTarget`. The work is wrapped in `SecondsOf` so each go returns its own duration. `LeastCost(state, ...)` takes the smallest of those durations across the state's iterations. The least cost is what the code does when nothing interferes, so it is much steadier than the mean. I will still check the exact semantics in `Targets.h`. The result is then handed to `WithinTarget(state, "least_ms", seconds * 1e3, 100)`, which probably records the counter and fails the benchmark when the value is over the limit.

One alternative the code itself suggests is the old local `Seconds` helper in the dock benchmark, which timed a fixed loop of repeats. That still gives a total, and so a mean, and it duplicates code per file. The shared helpers keep every benchmark comparable and the target wording uniform.

The target check only makes sense if the work was right. A fast wrong answer should not pass as being within target. So `WithinTarget` is called only when `WorkDone` returns true, which means `WorkDone` needs to return a bool. The dock benchmark already uses it as `if (!WorkDone(...)) return;`, so that holds.

In the dialog benchmark, `SetMsgBoxResponder({})` still runs before the check, so the responder is cleared regardless of the outcome. The form is still scoped inside the timed lambda and destroyed each go. `processEvents` stays inside the lambda so deferred deletions count toward the cost, as before. The variables the lambdas capture by reference (`serial`, `serialShown`, `uploaded`, `encoded`) keep the last go's values for the correctness check.

Iteration counts become fixed: 100000 for the cheap header decode and 200 for the dialog round trip. A minimum over a known number of samples is then repeatable from run to run, and the dialog benchmark does not spend minutes constructing widgets. The unit stays microseconds for display. What a test should pin down is that a wrong serial or a failed upload reports the `WorkDone` error and skips the target. It should also pin down that a least cost over 100 ms marks the run as failed, while anything at or under 100 ms passes with `least_ms` reported.